When a srcset attribute value has no character references, the URL check still decodes the whole value into code points before scanning its candidates. Other URL attributes skip decoding in that case and read the raw bytes. Srcset values should get the same byte-level treatment. The verdicts must stay exactly as they are today, including for values with non-ASCII text such as "é" in a file name or U+2003 before a URL.

Today `url_value_is_safe` looks for '&' only on the non-srcset path. The srcset branch always hands `decode_attribute_value` output, a `std::u32string`, to `srcset_is_safe`. So every srcset value pays for a full decode and a string allocation, even when there is nothing to decode. I want to hoist the '&' test so both branches use it. For srcset I'll make `srcset_is_safe` a template over the code unit, so the same splitting logic runs on a `std::string_view` of the raw bytes or on the decoded `std::u32string_view`. Writing a second byte-level splitter would risk the two drifting apart.

The edge case is bytes past ASCII. The splitter only ever compares against ASCII white space and ',', and a UTF-8 lead or continuation byte matches neither. That holds even when `char` is signed and the byte widens to a large `char32_t` in `is_ascii_ws`. The scheme test on each URL probably also only cares about ASCII, but I still need to check that whatever `srcset_is_safe` calls per candidate accepts both view types and treats a high byte like a non-ASCII code point. The comment should say so. Tests should run each case twice, once with a plain prefix and once with a reference like "&#x61;", so both paths are covered. They should check that "é" in a URL doesn't hide a later javascript candidate, that U+2003 after a comma is not a separator, and that a trailing U+2003 after "javascript:" is still rejected.